The source and test files are formatted by hand, and it shows. Access specifiers sit at different indents, some if/else pairs are packed onto single lines, some statements and comments run well past the width of the rest, and include blocks are grouped and ordered differently from file to file. Reviews get cluttered with whitespace noise, and every contributor has to guess the house style. I want one consistent, tool-enforced style across the whole tree, code and tests alike, with no change in behaviour.

Today this settings test file opens with its own header, "settings/SettingsFile.h", on a line by itself. The system headers follow, then gtest in a separate block, and the project headers after that. Inside the file, the helper class UnwritableFolder has "public:" and "private:" at column zero. Its destructor uses one-line if/else pairs, and the local SavedVariable struct in the XDG_CONFIG_HOME test does the same. A few assertions, such as the ReadIniInt check against the portable folder and the fallbackFolder check for "/srv/config/tolvane", are single lines much wider than the rest. Other files in the project have the same habits: the TempDir fixture, the Running helper that spawns tolvane-cli, the OwnHelp formatter, SplitLines and CutBytes in the settings code, and the comments in the settings header.

No rule is at fault here. Nothing enforces a style, so each file follows whoever wrote it last. Fixing files one by one by eye would drift again. So I run a single formatter configuration over every file at once and take its output as it comes, instead of adjusting its choices by hand. That means access specifiers indented by two and members by four. Overlong calls and assertions wrap with their arguments aligned to the open parenthesis. If/else bodies go on their own lines, and includes are sorted alphabetically within system and project groups. One result is that the file's own header no longer comes first; it now sorts among the other "settings/" includes, and gtest joins the angle-bracket block.

Moving the header is the one edit that could, in principle, matter beyond looks. With SettingsFile.h no longer included first, nothing checks any more that it compiles on its own. I should probably confirm that it still includes everything it uses, such as the filesystem and cstdint headers it relies on. The same reordering happens in the main-form test, where the analysis, editing and ui headers get shuffled, so that file also needs a clean build.

Everything else should be whitespace or line breaks only. I want to make sure of a few points. String literals are never split, including the Japanese messages in the main-form test and the "unknown option" format string. Comment rewrapping only moves words across lines, as in the header's paragraph about 127-byte reads and the note on Folder(). And the one-line "if (!ok_) return;" and "if (fd < 0) return false;" guards stay as they are, because the formatter keeps short ifs without an else on one line.

No new test is needed, because behaviour must not change. The existing suite has to build and pass untouched. That includes the unwritable-folder and fallback-folder cases and the CLI runs. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable enough to enforce from now on.